Once the history passes its game limit, the append that ends a game trims the file right there, on the caller's thread. That means reading and rewriting the whole file mid-game, which is exactly what the running totals were meant to avoid. The trim should happen in the background. Only the final swap should fall to a later append, and the statistics must come through intact: every game still counted in the lifetime figures, and the session's figures kept even when a trim folds session records into the totals. This should hold whether the figures were counted at once or in the background.

Right now `Append` adds the record to `totals_`. If it was a game and `gameLines()` exceeds `options_.trimAbove`, it returns `Trim(options_.keptGames)`. That opens the file, reads it whole, writes the trimmed copy and renames it over the original, all before the append returns. With a large history, a game's end stalls on that work. The running totals only solved the read for `Figures()`, not for trimming.

My plan is for `Append` to only start a trim when one is due. A background job prepares the trimmed copy from an already opened descriptor, and a later `Append` lands it once the job is done. Landing means finishing the rename and telling `totals_` how many game lines and damaged lines were folded away. Counts are measured against the game lines at the moment the trim began. Closing the replaced file goes to another job so freeing its blocks stays off the caller's thread. I considered running the whole existing `Trim` on a thread instead, but the rename and the totals update must happen in step with appends, so only the preparation moves. The explicit `Trim` and `Settle` still wait for and land any trim under way. The destructor lands a finished one.

Edge cases come next. Records appended while the copy is being prepared must survive the rename, and how `FinishTrim` carries them over still needs a look. A failed trim should not be retried at every game, so it waits some games before trying again. The session figures also matter. After a trim, the session's records may sit inside the totals record, so recomputing the session from `Read()` no longer gives the truth. The test helper therefore needs to be told whether to compare session figures.

The new test uses small trim limits and appends 200 games, with a double-up after every fourth. It then settles and checks that the file now starts with a totals record. It also checks that the stats of what is kept still add up to 200 games, and that the lifetime figures and damaged count match the whole file. Finally, it checks that the session still shows 50 double-ups. It runs with both counting modes.